The two browser bridge programs, varnex-bridge and ombrel-bridge, each carry their own copy of the same startup logic: `--check [--root DIR]`, help/version answers, refusing to run from a terminal, and turning a stray exception into a message with status 1. The copies can drift apart. Both programs should share one startup path and keep their current behaviour and messages, each under its own name.

Today this file's main parses `--check` by hand. With exactly `--root DIR` it passes the root on; with any other extra argument it prints kUsage to stderr and returns 2. It prints the lines from bridge::runCheck with kFieldHost and returns its status. Otherwise it defers to platform::askedFor and platform::answer under "varnex-bridge", refuses a terminal stdin with status 2, and calls serve(). Any std::exception becomes "varnex-bridge: ..." with status 1. The ombrel-bridge main is the same, except that it calls runCheck without a host, so it gets the kSigningHost default. Beyond that, only the name in the messages differs. I am moving this into bridge::hostMain next to runCheck. It takes the HostProgram, the usage text and a serve function pointer, and takes the program name from host.package.

Passing the name as a separate string would be the obvious alternative, but it could then disagree with the HostProgram. I need to confirm that kFieldHost.package is "varnex-bridge" and kSigningHost.package is "ombrel-bridge", or the messages change. The check.cpp side needs the cstdio, cstring and exception headers and platform/cli.h, and main here no longer needs cstring or cli.h. Tests should pin these down: `--check` with a stray argument gives status 2; `--check --root DIR` reaches runCheck; and the terminal-refusal and exception messages carry the right program name.